Integer WAV samples wider than 32 bits cannot be analysed at all. Floating-point samples are forced onto a 32-bit integer grid: they are rounded to steps of 2^-23 of full scale and held at roughly ±256.0. Very quiet or very loud float material is therefore misreported. Integers of up to 64 bits should be read, and floating-point samples should be measured at their own precision, with 1.0 as full scale.

Today the narrow kernel's DecodeSample handles every coding. For Float32 and Float64 it goes through FromFloat. That function multiplies by 8388608, rounds with nearbyint, clamps to the int32 range and turns a NaN into 0. It needs a little-endian helper and bit_cast. So every float sample reaches ChannelStats as a 32-bit integer, and resolution below 2^-23 and headroom beyond about ±256 are gone. The coding enum's integer codings also stop at Signed32, so wider integers have nowhere to go. I could widen ChannelStats and the vector kernels to 64 bits or doubles. That would burden the common 16- and 24-bit path, which the mapped whole-file scan is built to make fast. Instead, the wider integers and floats get counters of their own behind a common counter interface in sample_counter.h. The scan loops just call Count on whichever counter fits.

The kernel then only sees narrow integers. FromFloat, LittleEndian and the <bit> and <cmath> includes can go, and DecodeSample's non-narrow cases fall to a default that returns 0. That is only correct if nothing routes a wide coding into the kernel, so the dispatch probably needs an IsNarrowInteger check, and I need to confirm every caller. The float counters must decide what NaN and infinities do now that nothing clamps them. Tests should pin down that 8/16/24/32-bit results stay unchanged, and that a float sample above 256.0 or below 2^-23 is reported exactly. They should also check the extremes of a 64-bit integer and a 40-bit integer in its 5-byte container.